A job database placed in a folder whose name has Cyrillic letters, such as "Цех №1", fails to open when the program runs with a "C" locale, for example as a service started without LANG. Opening by path must work whatever the environment's locale is.

The Firebird client library converts a database file name into the system character set using the calling thread's locale. Our file names are always UTF-8. When a process has the "C" locale, which is what a service without LANG gets, a Cyrillic path cannot be converted, so connecting or creating fails. I could require LANG to be set in the environment, but that leaves the failure to deployment. The better fix is in the session's open path: switch the current thread to a C.UTF-8 LC_CTYPE with newlocale/uselocale for the length of the open, then restore the previous locale and free the new one. If C.UTF-8 is not available, the behaviour stays as it is now. Because the switch is per thread, the rest of the process is not affected.

The test runs the database maker as a child process, since std::system starts it without our locale setup. It passes --pieces 1 and a path inside a folder named "Цех №1". It asserts that the command exits with 0, then connects through JobDatabase and checks that piece 100000001 has positions 100, 250.5 and 400. The path is single-quoted in the shell command because it contains a space and a "№".